Record texts now live as text fields in the run's text arena rather than as fixed char arrays, but this connection-type parser still writes the address type, prefix and validation check of a connection record as raw char buffers. Once those fields change type, this code stops compiling. It should store the same bounded texts through the record's text fields.

Right now `keep` takes only a `char (&)[kText]`. The UNNUMBERED address type is written with snprintf into `rec->addresstype`, cut to the buffer. The validation text is copied with memcpy of `sizeof rec->valcheck` bytes. With `addresstype`, `prefix` and `valcheck` becoming `text_field<N>`, the sizeof-based snprintf and the memcpy make no sense. A memcpy over a text_field would copy pointer bytes, and the char-array `keep` no longer binds. Like the other parsers, I add a `keep` overload for `text_field<N>` that assigns, which is a bounded copy of at most N-1 characters. I keep the array overload for block structs that still use char arrays.

For the UNNUMBERED case I use `format`, which cuts to the field the way snprintf into a char[N] would, so the existing `%.280s` stays. `valcheck` is assigned straight from `a.attrs.validation`. If that source is also a text_field, the assignment shares the text when the source is no wider, and copies it cut otherwise. A test should check that an UNNUMBERED address longer than the field is truncated the same as before, that an empty validation yields an empty text, and that prefix and type round-trip.